The configuration dialog is getting a "set as wallpaper" button beside the display-mode box, to the right of About. The end-to-end tests only check that About and the display-mode box sit inside the row area. Several scenarios need the same check, and it must also cover the new button, so that it fits and overlaps nothing at every scale.

Today the 150 % scenario has its own copy of ControlInClient, which maps a control's window rectangle into the dialog's client coordinates. Its CheckScaledLayout checks About and the display-mode choice against kScaledRowsAboveControls and the client edges. Once the dialog gains IDC_SET_WALLPAPER, which the row-arranging code places with the choice right of About, that check says nothing about the new button. Other DPI scenarios would need the same logic. Copying it again invites drift, so I am moving ControlInClient into the shared e2e support file and adding a CheckRowEnd(dialog, rowsAbove) beside it.

CheckRowEnd keeps the existing conditions for About: its top is strictly below rowsAbove and its bottom strictly above the client bottom. It applies the choice's old bounds to both the button and the choice: each starts right of About and ends before the right edge, with its top at or below rowsAbove and its bottom at or above the client bottom. It also requires that the button and the choice do not intersect, because the tight width is where they would collide. The 150 % scenario then calls CheckRowEnd with kScaledRowsAboveControls. Other scenarios can probably call it with their own row offset, but each still needs a look.